The column table in the ShopMenu constructor is hand-aligned so each shop column's price, buy and label positions read as one row. Running the formatter can reflow that layout. The table should keep its layout and say how it is ordered.

The ShopMenu constructor builds a local array of Column entries. Each entry holds the price text, buy text, label, description string, and three sf::Vector2f positions for price, buy and label. The entries are laid out deliberately, with the text objects and description on one line and the three positions on the next. The loop that follows walks the array, calls SetUpText on each column's price, and probably also sets up the buy text and label. A formatter pass would likely repack these braces and break the visual grouping that makes the coordinates easy to compare across columns.

Rather than reshaping the table to suit the formatter, I'll fence it with clang-format off/on and add a comment saying the entries go one per column, left to right, as the player reads them. This changes no behaviour. The only check needed is that the on marker closes right after the array, so the drawables setup below stays formatted normally.